News and update requests can hang indefinitely when the service accepts the connection but never answers. This ties up the window's single web command for the rest of the run. Such requests should end as ordinary failures after a bounded wait. A request should also not go out at all once the user has pressed Stop.

Today TNewsClient::Post builds the address and calls PostMultipart without any time limit. It also sets status texts around the call, the same texts a page download uses. CheckForUpdates calls DownloadToFile, which calls Get without a limit. If the host accepts the connection and then goes silent, the call never returns, and the one web command the window allows stays busy. Neither path checks whether a Stop has already been requested. So after a stopped Gather Data run, a news check would still send its request.

I'll give the client an optional TRunState pointer and return an empty reply, the usual failure, when StopRequested is set. I'll pass a timeout, defaulting to 60000 ms, to PostMultipart. The update path takes the same limit and the same run, and DownloadToFile grows matching optional parameters. A setter lets tests shorten the timeout, and 0 or less restores the default. I'm making it a setter rather than a constructor argument because the update path uses the same limit too.

I'll drop the page status texts from news requests, since only the gauge should follow them. Tests should pin down three things. A stopped run sends nothing. A held-back reply ends as a failure within the limit. The update check, too, asks nobody after a stop.